The string grid translates Qt mouse buttons and modifier keys into the framework's own button and shift-state values through helpers kept private to its own source file. Other controls whose mouse events are filtered the same way need exactly this translation. Today each of them would have to copy it, and the copies could drift apart. There should be one shared translation available to every control, so all of them report the same button and shift state for the same Qt event.

Right now TStringGrid's source file has ButtonOf and ShiftOf in an anonymous namespace. ButtonOf maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle, and everything else to mbLeft. ShiftOf builds a TShiftState: Shift, Alt and Control modifiers become ssShift, ssAlt and ssCtrl, and the held left, right and middle buttons become ssLeft, ssRight and ssMiddle. FilterEvent uses them to work out the shift state for every mouse event and the button passed to DoMouseDown and DoMouseUp. Because they are file-local, no other control can reach them.

I'll declare ToButton and ToShift in the shared header, next to TMouseEvent and Invoke. They keep the same signatures and the same mapping, and the grid's copies go away. I'm not putting the helpers in a base class or making them static members, because they don't depend on any object. A free function next to the event typedefs is where any control that handles mouse events will look. The definitions need a home in a shared source file, and I have to move the bodies over unchanged. In particular, the default of mbLeft for buttons such as Back and Forward must stay, so that no control's behaviour shifts.

Inside FilterEvent, only the names of the calls change. The left flag still compares me->button() against Qt::LeftButton directly. After that, I should look for other controls that carry their own copies of this translation and point them at the shared functions. A test should pin down the mapping itself: right and middle map to their own values, any other button maps to mbLeft, and every modifier and held-button combination produces the matching shift bits. It should also confirm that a right click on the grid still reaches DoMouseDown as mbRight.